Access specifiers in this test file (and in the related inhibitor and fake logind sources) are indented two spaces inside the class. The project's other code puts `public:`, `private:` and `protected:` flush with the `class` keyword. These files should match, so formatting checks and reviews stay quiet.

Right now the `QtApp` environment and the `PrivateBus` fixture in this test file indent their `public:`, `private:` and `protected:` labels by two spaces. Members sit at four. `SleepInhibitor` and `FakeLogind` do the same. This is probably leftover from a formatter setting with a small negative access-modifier offset. The wanted style puts the labels at column zero relative to the class, so I am moving the labels out and leaving everything else alone.

I am only touching the label lines. Member bodies keep their indentation. `SetUp`, `TearDown`, the `m_argc`/`m_name`/`m_argv` fields and the QProcess cleanup loop stay exactly as they are, so behaviour cannot change. I am making the same edit in the inhibitor header and the fake logind so the three files agree. It is still worth checking the formatter configuration, or the next automatic run may put the old indentation back. No new test is needed. The existing tests should build and pass unchanged.